The soak test can pass when the plug-in does nothing at all. Its memory check compares the process's private bytes at a mid-game frame against the end. That figure grows anyway because the testbed keeps a record of every geometry it made, so the check is both noisy and blind to what the plug-in itself keeps. It also never confirms that the plug-in started, hooked contacts, dented cars, or had to evict cars from its tracking table. I want a soak that fails unless the plug-in actually worked, that measures the plug-in's own leftover memory at comparable moments, and that catches non-finite vertices.

Today main samples privateBytes() at frame min(kMemoryFrame, frames/2) and again just before the last frame. It fails if the end figure exceeds the mark by 5% plus 4 MiB. The only positive check after the run is a scan of the log for lines starting with kCrashLine. Nothing requires a "Active." or "Contact hooks active:" line, a moved vertex, or a car holding copies. A plug-in that loaded and did nothing would pass. The process figure is the wrong measure as well: the testbed's geometry ledger keeps growing with the game, and GetProcessMemoryInfo's return value is ignored.

I'll measure what the plug-in itself holds, through testbed::watchAllocations on the plug-in's malloc/calloc/realloc imports and testbed::trackLiveMemory. I'll take that figure at points where every car is gone, inside afterEnding. The first sample is the first shutdown at or after a sample frame. The second is the quit. Both follow a full teardown, so heap blocks and regions should match, apart from reuse buffers that may appear later. That is the reason for a block slack of 8 and a region slack of 0. The count of live host geometries must be equal at both points. A frame-based sample, as the code does now, would catch cars mid-flight and compare unlike states. Watching must start before the first frame installs the hooks, so that anything the plug-in holds for good is counted in both samples. If no allocator import is found, I exit with 1 rather than pass blindly. privateBytes becomes optional and is printed only.

For the test to mean anything, the plug-in has to work under pressure. I'll start the session with an ini setting MaxTrackedVehicles to 16. --cars must then be more than that and below 200, and the usage text says so. After start I refuse to run if the settings still hold every car. A new checkItWorked folds in the crash-line scan and adds the other conditions. It needs the Active and contact-hooks lines, a largestMove above zero, at least one car with copies, and at some check more struck cars than MaxTrackedVehicles. That last one shows the table had to let cars go. checkCars counts struck cars from summary.hits. It also reports the first non-finite position or normal per mesh, and skips the displacement comparison for that mesh, since NaN would slip through a "greater than limit" test.

There are edge cases. A run might have no Start New Game or Load Game after the sample frame, or might never quit. compareHeld reports each as a failure rather than skipping silently. The loop's frame variable moves out of the for statement so afterEnding can record the frame of each sample. Before the loop I call soak::fitToFrames and soak::sampleFrame, so the event schedule places new-game and load-game events within the run. The banner prints those intervals. I still need to check that those helpers exist and behave as I expect in the event source.

The bench also has to change alongside. Hits now take health off each struck car, with the health kept above a floor, so the plug-in sees realistic vehicle state while a car stays processable however long it is hit. feedTickCount failing now aborts start, so seeds replay deterministically.

A test should pin down several things. A default soak passes with the new checks. A run with too few cars is rejected with exit code 2. A plug-in that never logs "Active." fails. The held-memory comparison fails when blocks or geometries grow between the two shutdowns.